The `regions list` command of saldomat-cli only prints a tab-separated table of name, short name and login URL. Scripts that want to read the regional ISSA servers have to parse that table. The other list commands (phones, settings, history) are gaining machine-readable output. `regions list` should accept the same `--format table|json|csv` choice. The default table output must look exactly as it does now. The command's help should also explain that the short name is what `phones set --region` expects and that the URL is the login address.

Right now `runList` rejects any argument. It prints a header line "name\tshort\turl" and then writes one tab-joined line per long name that `IssaUrlByLongName` resolves, all straight to `cliOut()`. Output goes out as it is built, so there is nowhere to plug in a different format. The sibling commands are moving to a shared `CliOutput.h` helper: `TakeOutputFormat` pulls `--format` out of the argument list, and `PrintRows` renders an `OutputRows` table. Reusing that helper keeps JSON and CSV consistent across commands, so I won't write a format switch by hand here.

So I copy the arguments and let `TakeOutputFormat` consume the format option, failing with its error text if it complains. Any other leftover argument still fails, now with "regions list takes no arguments but --format". I collect the rows with the columns name, short, url, keeping the same skip for names that don't resolve. I then hand `PrintRows` a lambda that rebuilds the old tab text from the collected rows, so the table form is byte-for-byte what it was. All three values are strings, so nothing has to be converted.

The `CliCommand` registration needs the new usage text and an extra help sentence. That field probably exists because the other commands' registrations gain it too, so I should check it in Cli.h. Tests should cover four cases. Default output must equal the old header and rows. JSON and CSV must carry the three columns. An unknown format value must be rejected, and so must a stray extra argument.